The evil test covers stealing equipment at a port but never covers robbing its safe. We want the test to pin down that a robbery offers the port's credits, pays the taken amount into the ship's credits and writes a "rob" success record.

The test StealingSucceedsWithExperienceAndCostsAlignment already runs a successful steal at ports[0]. It checks the alignment drop and the JSON "steal" event in the record. Robbing credits is the other half of port crime, and as far as I can tell no test covers it. I'll extend this test and not write a new one, because the ship is already docked, experienced and at the right port, so the rob can follow the steal. The new part saves ann.credits first. It sends "pr", a carriage return and "r", and expects the prompt "How many do you want to take? [25000]". Then it answers 1000 and looks for "Success!".

The test should check the credit change as an exact delta of 1000 against the saved value. It should also match the record line "\"event\": \"rob\"" with the sector, "\"credits\": 1000" and "\"result\": \"success\"", in the same format the steal line uses. The 25000 default is what the scenario is expected to give. If the rob event or its output differs, the code that writes the record probably needs a look.